When a list on a page has the focus, pressing Return does not act on the list. The page around it takes the key and fires its own default button instead. Keyboard users need Return to work on the list itself: buy the item, add or remove a feat or spell, or open the cell editor. It should not close or confirm the window.

The key filter walks up from the focused widget toward the window. It stops at a modal window. On each step, if the key is an edit key and the widget is an EditKeyOwner, it returns false and leaves the key alone. Otherwise any KeyPreProcessor on the way can claim the key. So Return in a list reaches a page or frame preprocessor, which presses its default button before the list sees the key. The lists are getting keyboard actions through list_keys.h, which gives them activate, remove and open-menu callbacks. Without an early exit here, that work never receives Return.

I do not want every list to become an EditKeyOwner. That would also hand Escape to the list, and Escape should still reach the window. So I check IsEnterKey together with ListTakesReturn at the same point in the loop, before the preprocessor call. The EditKeyOwner comment gets a note about this. A test should check two things. First, Return in a list that takes Return goes to that list and not to the page's OK button. Second, Escape still closes the window.